The `zhost site` command breaks when a file name is not valid UTF-8, such as the Latin-1 name "caf\xe9.htm". If I upload such a file from the site folder, or later delete it on the server by the same bytes, the command cannot match the name. It either sends the file under a different name or fails to find it in the server's listing. A name given on the command line should reach the same file, locally and on the server, by its own bytes. `zhost ftp-get` paths should behave the same way.

Today RunSite turns every option value into UTF-16 with Utf8ToUtf16. That includes the --upload name, the names for other steps, and the --cd folder. Bytes that are not valid UTF-8 therefore do not survive the conversion. The base folder already goes through PathArgument, which keeps the local file's bytes, so --upload should use PathArgument too. Names that refer to the server are a different case. The file keeps its raw bytes on the server, and the listing the window reads decodes them as Latin-1. So any name compared against the server, or used as a path on it, should go through RemoteArgument, which is presumably meant to read bytes the same way the listing does. That covers the non-upload option values, the --cd segments, and ftp-get's path. I keep PathArgument for --upload only because that value names a local file.

The check in SiteUser needs the same care. step.names holds what was sent. For an upload that is the PathArgument form, which keeps the bytes. RowNamed compares against the listing. So I convert the sent name back to bytes with Utf16ToUtf8Lossless and pass it through RemoteArgument before comparing. Otherwise an upload that succeeded would be reported as missing from the folder. The failure message still uses Escape(name) as it did. A test should upload "caf\xe9.htm" and expect exactly those bytes in the server root. It should then delete it by the same argument and expect the root to be empty.